Which characters count as line breaks is decided separately in the status messages and in the main window's send path, so the two could drift apart. The rule should live in one place. WouldBlockError is also the only endpoint error code outside the EndpointError group. It should join the others so every LastErrorCode value is named the same way.

In the status messages I keep a local isLineBreak that treats QChar::LineSeparator and QChar::ParagraphSeparator as breaks. Separately, frmMain has withLineBreaks, which turns those same two separators into CR LF before a send. These are two copies of one rule, and one copy can change without the other. I'll pull both into a shared line-breaks header that the status messages and frmMain include. The main window then calls the shared conversion, and the status code uses the shared predicate.

WouldBlockError sits alone as an int16 constant while the other failure codes are int64 constants in EndpointError. I'll move it into that namespace with the same value, 24035, which should keep comparisons with the narrowed int16 code unchanged. That means updating every use: the notSent switch, SocketEndpoint's CanSend and SendText, sendAndDescribe, and the tests and fuzz tables. Tests should confirm that the buffer-full case still gives the "send buffer is full" status. They should also check that separators still go out as CR LF.